Several test suites each define their own helper that turns a calendar date and clock time into the program's day-fraction date-time value. The copies differ slightly: one takes milliseconds and one does not. I want a single shared helper that every test can use, so the copies cannot drift apart.

Right now the pricing tests have a file-local At(y, m, d, h, n, s) whose milliseconds are fixed at zero. The tariff fixture has a static At that also takes ms. Both return EncodeDate plus EncodeTime. The duplication is small but already inconsistent, and any new test that needs a moment would add a third copy. The shared test-helper header is the natural home, since every suite already includes it through the qv::test namespace. It needs core/DateTime.h for EncodeDate and EncodeTime.

I'll make the shared At an inline function. Hour and minute default to zero, along with seconds and milliseconds, so At(y, m, d) gives midnight. That covers both existing signatures, so the current calls compile unchanged once the local copies are deleted. One thing still to check is name lookup in the tariff fixture: with its static member gone, calls inside the fixture have to resolve to qv::test::At. Any other local At in other suites needs a look too, to avoid ambiguity.